Building a mount table snapshot costs one heap allocation for every index node. With three indexes over each entry, plus the temporary tables used to work out which mounts are visible, a table of ten thousand mounts means tens of thousands of small allocations on every refresh. Snapshot construction should allocate far less, and every lookup should return exactly what it does today.

Today Snapshot keeps three std::unordered_map indexes: m_ByDir, keyed by string_views into the entries' mount directories, m_Devices and m_ById. Each node is a separate allocation, and so is each bucket array. MarkVisible also builds the throwaway maps top, children and reached, plus the pending vector, all on the global heap. A snapshot is immutable once built and is never copied. That makes a std::pmr::monotonic_buffer_resource a good fit: nodes are never freed one by one, and the whole arena goes when the snapshot does. I declare the arena after m_Entries, so it can be sized from the entry count, and before the maps, so it outlives them during destruction. The resource cannot be copied, which matches the no-copy rule already in place.

MarkVisible's temporaries die when it returns. They get their own local arena so they don't inflate the snapshot's memory. The initial sizes are estimates per entry, and the arena simply grows past them if they are too small. Clearing m_ById in the non-tree branch wastes a little arena space, which is fine. I also reserve m_Devices and top. A test should confirm that Walk and the visibility results are unchanged for large, empty, and non-tree tables.